Our two-instance tests only cover one direction: the other copy writes while this window is involved. Nothing checks the reverse. If this window is reading from the device and a second copy of the program tries to read from the same port, that copy should be refused with its "port open failed" box. Meanwhile this window's read should finish normally, with the right status, the device image intact, and exactly one request on the line. Without such a test, a regression where two copies interleave on one port would go unnoticed. I'd like that case covered.

Today the test that starts a second copy works out where to click in the other window inline. It takes the centre of this window's write button, maps it into the form's coordinates, and counts from the bottom edge. The reason is that both windows share a fixed layout and only the menu bar height may differ. The x coordinate carries over unchanged, and the y becomes the other window's height minus the distance from the button centre to this form's bottom. That works for the write button only, and it lives inside one test body.

The new test needs the same arithmetic for the read button. Copying the inline block would duplicate a subtle bit of geometry. So I'll move it into Session as OtherButton(other, write), next to Button(write), which already picks ButtonWrite or ButtonRead. The existing test then calls s.OtherButton(other, true) inside its retry loop. I keep its width comparison, since the bottom-edge trick only holds if the widths match. Recomputing the point on each retry is harmless because nothing moves.

The new test is anotherInstanceIsRefusedWhileThisOneReads. It starts the simulator as an MZ515KA8 with a random 167×35 image and a 600 ms reply delay. The delay is there so this window still holds the port open when the other copy's click arrives. Then I start the second copy on the same pty and check the widths match. I also check that the refusal caption "Ошибка открытия порта" is not already among the other copy's window titles. Otherwise a stray box from startup could make the later check pass by accident.

Next I click Read here with QTest and assert SerialDriver().IsOpen(). Then I click the other copy's read button and wait up to 5 s for the caption to appear. If it doesn't, the failure message is the joined title list, which helps diagnose it. Unlike the write test there is no retry loop. A retry condition based on frames doesn't fit here, because the evidence is a window title, and a lost click would simply show up as a timeout. That could make the test flaky if the other window isn't yet taking input. It's worth watching, since the initial title check does not wait for that process to be responsive.

Spotting the box needs something new in SecondInstance: windowTitles(). It runs xdotool search --onlyvisible --pid on the program's process, then getwindowname on each id. It returns an empty list if the process isn't running or the search fails. The main window's title is always in the list, and a message box's caption shows up while the box is open.

Finally, this window must finish untouched. WaitIdle(5000) must succeed, and the status must read "Настройки прочитаны, версия прибора - 12". The image must equal the device bytes and no message records may be logged. The simulator must see exactly one request. That last check pins that the refused copy put nothing on the line and that our read did not restart.